The body writer that turns source lines into HTML reaches back into the page object that owns it. It takes the whole page on every line, starts new pages itself, and keeps its own flag for whether a contents entry has been written, although the contents holder, its anchors and its kept entries all belong to the page. The two classes depend on each other, so neither can be changed or tested alone. I want the body writer to stop knowing about the page class. The page should own contents and Directory entries for headings. Output must stay the same.

Right now `HTMLFile::WriteLine` passes everything to `body_.WriteLine(*this, stream, line, policy)`. The body writer takes the page's `DocumentPages` from the page reference and hands the page on to `MarkupByType`. Whether headings get contents entries is decided by `BodyWriter::WritesContentsEntries`, and `HolderHasAnchor` here calls that too. The flag that `FinishContentsFile` reads to decide between an empty line and the first-page link also lives in the body writer, behind `body_.ContentsEntryWritten()`. So the page asks the body writer about state that only makes sense for the page's own holder. The body writer, through the page reference, probably drives page starts and holder writes. That circular include of the page header is what I want to remove.

My plan is to split the body writer's per-line work into two steps with a handoff in between. `BeginLine` does everything up to the point where a heading might open a new page. It records what the second step needs in a pending struct: the previous line, whether a block was open at the start, and whether we are inside a pre block. It returns the answer of `pages.StartsPage`. The page then calls `StartFile` if that answer is true and picks up `CurrentStream()`. `FinishLine` writes the line into whichever stream is current and returns a `HeadingEntry` with level, text and anchor. When the level is positive, the page writes the contents entry and the Directory heading itself. An alternative would be a callback interface that the body writer calls for page starts and entries. That keeps the coupling, only under a different name, and still lets the body writer write while the page is half switched. Returning values keeps control in one place.

One subtle point is the `<BR>` written after a text line before a heading. It has to go out in `BeginLine`, before `StartsPage`, so that it lands on the page the heading may end and not at the top of the new one. The indent level is now computed in `FinishLine` rather than up front, which should give the same result because it depends only on the line and the policy.

Contents entries move into `WriteContentsEntry`. The helper deciding whether headings get entries becomes a file-local function here. It requires `addContentsList`, and it rules out the document's own list (when `expectContentsList` and `useExistingContents` are both set) and an earlier contents pass (`owner->contentsGenerated`). The target is the holder's current stream. If that is the output stream itself, there are two cases. In a split document with a non-empty entry (`splitKnown` set), the holder does not exist yet, so the entry is kept with its level for later. Otherwise I report "Contents file == Output file !!". When writing into a real holder, I first write the anchor tag if `HolderNeedsAnchor` says so, then set the indent level, then the entry. If `MakeContentsLine` fails the entry is cleared but the indent still happens. `contentsEntryWritten_` becomes a page member, so `FinishContentsFile` and the public accessor read it directly. The Directory heading is written only with `makeDirectory`, heading entries present, and an owner with a `directoryPage`.

Elsewhere, the header gains the new member and private helpers, and the accessors move above `private`. The body writer loses its page include and its entry-writing code and gains the pending state. Any other caller of the old `BodyWriter::WriteLine` or `WritesContentsEntries` still needs a look.

Tests should check several things. A heading in a split document before the first split is kept, then written into the holder at its level. An ordinary heading writes its anchor once, followed by its entry. After such a write, `FinishContentsFile` emits only an empty line. Directory headings still appear. The `<BR>` before a page-starting heading stays on the old page. Output on sample documents should match the current output byte for byte.